Writers that regenerate many files, such as caches, replace each file with a new one and remove old files one at a time. On a file system that discards freed blocks, every replaced or deleted file frees blocks, and that is where most of the time goes. We need two things: a way to give an existing regular file new contents while keeping its inode and blocks, for writers that can rebuild a file if it is lost, and a way to remove many files at once that takes advantage of kernel batching where the kernel offers it. Reading a regular file should also make fewer system calls.

Today the POSIX file system has only two ways to change a file. It can write one anew or write one through a temporary file and rename. Both leave the old inode to be freed, and freeing it is the costly part on a file system that discards freed blocks. Removal is a single unlink per call. Reading has its own overhead. `read_file` always clears O_NONBLOCK with two fcntl calls before reading, even though the mandatory-lock EAGAIN case it guards against is rare. `read_open_file` then copies through a 64 KiB stack buffer into a string it reserved, and it needs an extra read that returns 0 before it can stop.

For reading, I read straight into the string. For a regular file I ask for min(size, limit) + 1 bytes, so a file that has not changed comes back short with exactly its size, and that single read is enough. A file that grew keeps being read in 64 KiB steps and is still refused once it passes the limit. A file that shrank gets one more read that returns 0. The string has to be shrunk back to the bytes actually read after every call, including on error. The O_NONBLOCK clearing moves into the loop and happens only after the first EAGAIN. A second EAGAIN is thrown.

For the in-place rewrite, I open with O_WRONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK, so a missing file is created, a symlink fails instead of being followed, and a FIFO with no reader fails with ENXIO, which I map to NotRegularFile. After fstat, anything that is not regular is refused. Then I pwrite from offset 0 and ftruncate only when the size differs, so a same-size rewrite reuses the existing blocks without touching the length. If the file has more than one link, rewriting it in place would change what the other names show. For that case I close, unlink and call `write_new_file`, and the other names keep the old contents. That means FileInfo needs a link count, filled from st_nlink. The interface comment has to be frank that nothing is synced and a crash can leave old and new bytes mixed. That is why the rewrite is only for writers that can regenerate the file.

For batch removal, I use the helper in removal_ring_posix.h. Below 16 paths a batch is not worth the setup. If `remove_together` declines, which I take to mean the kernel cannot batch, I fall back to plain unlinks. In either case every path is tried, ENOENT counts as success, and the first failure's errno is thrown at the end. I need to check whether `remove_together` can record a failure and still return false. If it can, the fallback loop leaves the earlier failure in place, and I need to confirm that is the right outcome.

The memory file system has to match these semantics, or tests will not catch anything. Until now `link_file` copied the node, so a rewrite through one name could never show through another. The nodes now need to share contents through the inode: `overwrite_file` and the rewrite both write through every name, `stat` reports the link count, and a simulated crash leaves the first half of the new contents written over the old. The memory version of batch removal simply removes the files one by one and throws the first error.

Tests should check these cases. A rewrite keeps the inode, truncates when the new contents are shorter, and creates a missing file with the access's mode. A hard-linked file gets a fresh inode while the other name keeps its old contents. Symlinks, directories and special files are refused. A crash during a rewrite leaves mixed contents. Batch removal removes every file, lets missing ones pass and reports the first failure only after trying the rest. Reads return the right result for an empty file, a file exactly at the limit and a file just over it.